Figure and caption text is still being promoted to headings. A figure whose axis or panel labels are set bold or larger than the body stops the scan for figure text at that row, so the rows above it, and any short label sitting between two label rows, can come out as headings. Lines that continue a bold or differently sized caption (a legend or key set in the caption's own face) can also turn into headings. I want all of these recognised as figure or caption material and never emitted as headings, so converted documents keep their real section structure.

Today `find_figure_text` walks up from each caption for at most `kMaxLabelLines` lines. It stops at a line on another page, a line not above the caption, or another caption. It also stops when the line is bold-dominant, or its dominant size is over 1.05 times the body size, or it is "text or title". That last test only applies to lines without a wide gap: at least half the column measure wide, or carrying a title number. The face and size checks apply to every line, so a row of spread-out labels that happens to be bold or large ends the walk. Everything above it then stays eligible as a heading. I'll make a wide-gap line a label row whatever its face. I'll also accept a short line of three words or fewer (checked with `count_words_up_to(texts[j], 4)`) when the lines directly above and below it are both wide-gap rows. That is the typical panel title sitting inside a grid of labels. The width, bold, size and title-number tests then apply only when neither holds. The `j > 0`, `j + 1 < c` and same-page checks keep the neighbour lookups in range and stop the caption itself from counting as a row below.

The legend case is different: the lines sit under the caption, not above it. I'll add `find_caption_legends`. It only starts from a caption that is bold or differs from body size by more than 0.3, because a caption set like the body can't be told apart from the following paragraph. It takes at most four following lines on the same page. Each must sit at a positive step no larger than 1.5 times body size, not be a caption, and share the caption's dominant font and, within 0.3, its size. It needs a declaration in the header and a call in `find_heading_evidence` that adds its lines to `not_headings`.

Tests should cover these cases:
- A bold wide-gap label row above a caption is taken, and so are the lines above it.
- A short line between two label rows is taken.
- A short line right above the caption is not treated as "between".
- Legend lines under a bold caption are excluded from headings.
- The legend scan stops at a font change, a large gap, a new caption, or a plain caption.